The GUI test runner has no coverage for the traffic monitor. The other UI areas (main window menus, network dialogs, main window writes, screen designer commands) each have a suite in the runner. Add traffic monitor tests so they run with the rest and catch regressions there too.

The runner's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then walks a table that maps suite names to factory functions. Each factory is forward-declared at the top and returns a std::unique_ptr<QObject>. There is also an "only" selector, which probably picks one suite by name from the command line. Today the table lists MainWindowMenusTest, NetworkDialogsTest, MainWindowWritesTest and ScreenDesignerCommandsTest, so nothing exercises the traffic monitor.

I'll follow the same pattern. I forward-declare makeTrafficMonitorTest and register it as "TrafficMonitorTest". The suite itself goes in its own source file that defines the factory, and that file has to be added to the test target's build, or the link fails. The registered name should match how the other suites are named, so that selecting a single suite by name works.

The new suite runs under the offscreen platform like the others. It should pin down the monitor's visible behaviour without needing a real display: that captured traffic shows up in its view and that clearing empties it. I still need to check which hooks the monitor exposes for feeding it test traffic.